When I right-click a group I don't own, the menu cuts off its item texts. That menu skips the check-mark pass that every other menu goes through, so its texts don't get the room they need. Every group menu should show its texts in full.

Right now, CWndMenu::Build calls MarkForChecks only when layout.checkPass is set. GroupNoMasterLayout turns checkPass off, so that menu never takes the check pass. Its items keep m_nMeasure at -1, and the Menus.IconsAndMeasuring test asserts exactly that. An item's text starts 15 pixels to the right of the icon strip. Only the extra room the check mark adds keeps that text whole, so without the pass the text is clipped. I could patch the measurement just for unmarked menus. It is simpler to have Build always call MarkForChecks and drop the checkPass opt-out from GroupNoMasterLayout. I should look at whether any other layout clears checkPass, and whether the field should stay at all.

The unit test changes its expectation. The no-master group menu's first item now has m_nMeasure equal to 1, and I rename the local variable so it no longer claims the menu is unmarked. For an end-to-end check, I give ChooseFromMenu an optional look callback that receives the open popup's HWND before a command is chosen. A group-commands test can then inspect another owner's group menu while it is open. That test should confirm the texts are shown whole, and I add it to the test-to-command index comment.